The benchmark programs run every repetition of one benchmark before moving on to the next. Load from other programs on the machine can therefore hit one benchmark and not its partner, which skews the printed ratios between paired benchmarks. Each benchmark should take its turns interleaved with the others, so that such load falls on all of them alike.

Right now each benchmark program's main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs all repetitions of one benchmark back to back. The RatioReporter divides paired times, for example DeviceFrame over BareGlFrame, so a burst of outside load during one block of runs distorts the ratio. The library already has a switch for random interleaving. I could ask users to pass that flag each time, but it is easy to forget. Instead I make interleaving the default in the shared header with a helper. It copies argv into a vector, puts the flag in right after the program name, updates argc, and adds a trailing nullptr.

Because the flag comes before the user's own arguments, a later explicit setting on the command line should still win. I need to check that the library really keeps the last value. When argc is 0 the flag goes at position 0. The interleave string is a static char array, so it lives as long as the pointers that Initialize keeps. The vector has to outlive Initialize, and probably RunSpecifiedBenchmarks too, so each main must keep it in a local variable. Both mains need updating, and one of them needs the vector include.

A test should pin down the resulting argc, the position of the flag, the nullptr at the end, and that the user's arguments keep their order.